When the saver is password-protected and the prompt (or a notice) comes up, a key typed or a mouse button pressed while it is showing can reach the saver window only after the prompt closes. The saver then treats that late input as a new request to end and asks for the password again straight away. Mouse moves already avoid this, but keys and buttons do not. Input made while the prompt was up, including input in the same millisecond the prompt was answered, should count as belonging to the prompt. It should neither end the saver nor bring the prompt back.

Today `MouseMoveAt` is the only input path that knows about the prompt. It returns early while `asking_` is set or a modal form is open. It also returns early when `asked_` is set and the move's `GetMessageTime()` is strictly before `askedUntil_`. Button messages, `WM_KEYDOWN`/`WM_SYSKEYDOWN` and the separate `kKeyPressed` case all call `InputEnds()` unconditionally. So does the guard's input callback, which the key hook triggers through `guard_.InputSoon()` without passing any time. A keystroke that waits in the queue while the prompt is up therefore lands after the prompt is gone and starts a fresh end request. Under password protection that means another prompt.

I want one rule for every kind of input, so I am pulling the mouse check into a const predicate, `MadeWhileAsking(DWORD madeAt)`. It takes the time the input was made, not the time it is handled, because the whole problem is the gap between the two. I am also changing the boundary from `< 0` to `<= 0`. Input stamped in the very millisecond the prompt was answered was almost certainly typed before the answer registered, so it should count as belonging to the prompt. The signed `LONG` difference stays, so tick wraparound keeps comparing correctly.

Keys and buttons get a thin `InputAt(madeAt)` that calls `InputEnds()` only when the predicate says the input came after the prompt. I considered filtering inside `InputEnds` itself, but `WM_CLOSE` also goes through it and must always end the saver. A close request has nothing to do with queued typing, so the filter belongs in front of `InputEnds`, not in it. `kKeyPressed` joins the key cases and uses `GetMessageTime()` too. If that message is posted, its time is probably the post time and not the keystroke time, which is close enough, but I should check where it comes from. The hook path is the other real change. The key watcher now passes `GetMessageTime()` into `guard_.InputSoon`, and the guard's callback takes that time. So the guard class, in its own file, needs its `InputSoon` and callback signatures widened to carry a `DWORD`, and it must hand the original time through when it fires later, not a fresh one.

`MouseMoveAt` keeps its comment about measuring moves from no base and now just asks the predicate. Its behaviour only shifts at the equal-millisecond boundary.

Tests should pin down several cases. A key or button with a time before or equal to `askedUntil_` does not end the saver and does not re-prompt. One with a later time does end it. Input while `asking_` is set or a modal form is open is ignored. `WM_CLOSE` still ends the saver unconditionally. The hook path delivers the original message time. A wraparound case near the top of the tick range is worth adding as well.